When the overview switches to a new generation, the old generation's cells and its pending picture job stay alive. A late picture answer for the old generation can still be accepted, and the previous generation stays held in memory. On a generation change, drop everything tied to the old generation. Keep its bitmap on screen until the new picture arrives, so the page never goes blank in between.

Today OverviewGenerationChanged only calls ClearSelection and Leave on g_control.pointer. The pointer still holds the old cells. g_control.job keeps running, and whatever pending_generation refers to stays referenced. So the old generation lingers after it is superseded, and a stale job could still deliver an answer that the job accepts. I plan to hand the pointer nullptr through Show, which drops its cells along with the selection and hover, instead of clearing those pieces one by one. I also call job.Cancel and reset pending_generation. I leave g_control.picture untouched, so the old bitmap stays visible until a new one comes.

OnPicture should also reset pending_generation once an answer is accepted. At that point the picture no longer needs the generation kept alive, whether the answer failed or succeeded. I still need to check that Show(nullptr) really covers what ClearSelection and Leave did. I also need to confirm that Cancel makes Accept reject later answers.

A test should check three things. After a generation change, an answer from the earlier job is rejected. The previous bitmap stays in place until then. pending_generation is empty both after the change and after the picture is accepted.